When a read batch on the serial port ends, any data that arrived during the pause is not read right away. It waits for a later pass of the event loop, which adds latency to every batch boundary. Data already waiting when reading resumes should be read immediately. Ports that are idle or have hung up should still be handled as they are today.

Today the single-shot `batch_` timer calls `resumeReading` directly on timeout. That stops the timer and re-enables the paused `QSocketNotifier` if the port is still open. Anything that queued up during the pause is only picked up when the notifier fires on a later pass of the event loop, which is what the existing comment in `resumeReading` admits. I want the end of a batch to drain pending input at once. `resumeReading` is probably also called from elsewhere, where an immediate read isn't wanted, so I'm leaving it alone. I'll add a private `endBatch`, declared in the header, that the timer calls instead.

`endBatch` resumes reading and then, only if the port is open and `deviceState()` reports `Readable`, calls `waitForReadyRead(0)` so the data is consumed synchronously. I'm gating on `Readable` rather than always polling. An `Idle` device needs no poll. A `HungUp` device should keep going through the read notification and error path that already detects the loss. A test should check three things: bytes written during a pause are delivered when the batch ends, with no extra loop iteration; an idle port doesn't block; and a hang-up during the pause is still reported.